Listing a large folder is slow on media where every read is costly. The file-system tree nodes for neighbouring records usually sit side by side on disk. Even so, the block cache fetches them from the underlying medium one page per miss, so a walk over a folder turns into a long series of small reads. When nodes are being read in on-disk order, the cache should be able to fetch a run of upcoming pages in one read, so that the nodes that follow are already cached. Results must not change, and every block must still be checked as it is today.

Today `CachedBlockReader::page_at` handles a miss by reading exactly one page. That page is either a spare one or, for a short final page, a freshly sized vector. It is read with `read_exact_at` and then inserted into `pages_`. The insert carries an eviction callback that recycles pages no one else holds into `spare_pages_`, under `spare_mutex_`, up to `kMaxSparePages`. So every missed page costs one call to the inner reader. The volume tree loads fs nodes one physical address at a time, and a folder walk that touches consecutive blocks pays that cost for each one.

I want an explicit `prefetch(offset, length)` on the reader that the caller can use as a hint. The other option the code suggests is to make `page_at` read several pages on every miss, but that would also read ahead on random access. The volume tree is the part that knows when reads are sequential, so it should decide. I'll move the insert-with-eviction logic out of `page_at` into `keep_page`, so prefetched pages are recycled exactly like pages read on demand. A prefetch reads one contiguous run into a buffer kept between runs, then copies it page by page into spare pages. Only one run happens at a time, and a second caller uses `try_to_lock` and simply drops its hint instead of waiting.

The edge cases need care. The end of the run rounds down to a whole page, so the medium's short last page is never prefetched. That matters because spare pages are full `kPageSize` and the copy takes a full page. The run is capped at `kMaxPrefetchPages`, so one hint brings no more pages than that, and pages already cached at either end are trimmed off first. A page in the middle that another reader cached meanwhile is skipped, and a copy kept just after that check is no worse than two misses on one page. A zero length or an offset past the medium returns at once, and a failed read just returns; the real read will report the error later.

On the other side, `VolumeTree::load_fs_node` calls `read_ahead` to decide when to hint. The header needs `prefetch`, `keep_page`, the mutex, the buffer and the page cap. Tests should pin down several things. After a prefetch, `page_at` on those pages makes no inner read. The trailing partial page is never prefetched. The cap holds. Cached pages are not replaced, and a failed read leaves the cache as it was. Prefetched bytes must match what direct reads return.